Publishing or relinking a large folder of notes is slower than it needs to be. Each note is read from disk, checked for its encoding and parsed for picture references, and only then are its references decided on (a look-up, often an upload), one note after another. While a note waits on the network, nothing else moves. I want the next notes read and parsed while the earlier ones are being decided on, using the machine's cores. Memory must stay bounded, and the output must stay as it is today: the same messages, in the notes' order, with the same totals.

Today `NoteRewriter::rewrite` does everything for one note in a single pass. It counts the note, resolves the real file through `real_file`, reads it with `read_regular_file` under `kMaxNoteBytes`, sweeps leftovers in its folder, and checks it as GBK or UTF-8. It then finds Markdown or plain-text references, edits, and stages. `publish_notes` and `relink_notes` just loop over the notes calling it. The read and the parse need nothing but the note. The decision step can block on an upload. Running them in strict sequence wastes the time spent on the network.

My plan is to cut `rewrite` in two. A `parse` method, const, produces a `ParsedNote`: the file, the `FileRead`, the converted text for GBK, a `readable` flag, a `problem` string, and the found and unplaced references. An `apply` method does everything with side effects: it bumps `totals_`, sweeps, writes `problem` to `err_`, and goes on to edits and decisions. `rewrite` becomes `apply(note, parse(note))`, so single-note callers keep their behaviour. Keeping `parse` free of `totals_`, `err_` and `swept_` is what lets it run on other threads without locks. Building the problem message as a string rather than streaming it is what keeps the messages in order.

I considered a plain thread pool over all notes, but it would hold every parsed note in memory at once and lose the ordering. Instead, a small generic `ReadAhead` runs the work on a few threads and hands results back strictly by index through `take`. A window (64 by default) and a byte bound (64 MB of waiting results) limit how far ahead it runs. The weight of a result is `read.bytes` plus `converted`. The index the consumer waits for always starts even past the byte bound, so one large note cannot stall the run. In `rewrite_all` I clamp the threads to `hardware_concurrency` between 1 and 4. An exception inside `parse` is captured and rethrown at `take`, so it surfaces where the sequential code would have thrown. The destructor stops and joins the workers, also when `apply` throws.

Some edge cases need care. Sweeping has to keep its old condition: it happened after a successful read, even for notes later refused as not UTF-8 or not GBK. So `readable` is set right after the read succeeds, and `apply` sweeps before it reports a problem. `ParsedNote::text()` picks `converted` when it is non-empty. An empty GBK note therefore falls back to `read.bytes`, which is equally empty. With no notes, `ReadAhead` starts no threads. I also make `real_file` take the `NoteFile` and skip the `is_symlink` query when `maybe_link` is false, which saves a filesystem call per note on the reading threads.

Other code has to follow. Both callers switch to `rewrite_all`. `is_candidate_` is now called from worker threads. For relink it is a lookup in the map, which is probably read-only, but it still needs a look. The publisher's `hosted_here` asked the hosting service for its address prefix on every reference, so I cache it once as `address_prefix_` at construction. `options_` is only read during parsing.

Tests should pin down that `rewrite_all` gives exactly the output, the totals and the staged results of calling `rewrite` in a loop. That includes interleaved failures: unreadable, too large, not UTF-8, not GBK, and a Markdown parse failure, each message coming in the notes' order. Leftovers should still be swept beside a readable note that fails its encoding check, and not beside an unreadable one. For `ReadAhead` itself, tests should check in-order delivery, the rethrow of a failing work item at its `take`, and that a result heavier than the byte bound still arrives.